Truncated WAV files are reported as complete today. When a WAV file is cut off partway through its audio data, reading peaks succeeds and no problem is flagged, even though the header says much more audio should be there. Other formats already fail with "the file ends early: X of Y could be read" in this case. WAV files that are missing part of their data should fail with the same kind of message, including a sensible estimate of the full declared length. Intact WAV files and non-WAV files should behave as they do now.

Right now `Decoder::checkComplete` detects truncation by comparing the samples it decoded with `detail::declaredSampleCount(m_format, m_stream, rate)`, allowing some slack for coded audio. It skips this check when the duration was estimated from the bitrate. For a WAV file whose data chunk runs past the end of the file, this comparison never fires. FFmpeg shortens the chunk to the bytes that are actually present, so the duration it reports matches what we decode. The header's claim is lost before it reaches us, and asking FFmpeg for more is not an option.

So I want to read the header myself. The project has a WAV header helper, `detail::findWavDataChunk`, that takes a path and gives back the data chunk's declared and present byte counts. To use it, the Decoder needs the file path, so I'll add a `path` parameter and pass it from `readFramePeaks`. I'll store it as a const reference in `m_path`. That is fine because the decoder lives only inside `readFramePeaks`, where `path` stays valid. I'll only run the WAV check when `m_format->iformat->name` is exactly "wav", so other formats keep their current path. Related containers such as RF64 or W64 probably report a different name and won't get this check, which is acceptable for now.

The condition is that declared bytes exceed present bytes by more than one block. I use `block_align`, clamped to at least 1, because a final partial frame or a little padding shouldn't count as damage. The message needs a declared length in seconds. I don't want to reconstruct sample counts from byte sizes per codec (PCM, ADPCM and so on). Instead I scale the decoded duration by declaredBytes/presentBytes, and I clamp presentBytes to at least 1 so a chunk with no data can't divide by zero. If nothing at all decoded, the earlier "no audio could be decoded" check already returns before this point.

The "ends early" message text and its optional "(cause)" suffix are currently built inline in the generic branch. Now two places need them, so I'll move that into a local lambda, `endsEarly`, that takes the declared seconds and use it in both branches. That keeps the wording identical. The WAV check comes before the generic duration check, so a truncated WAV reports the header-based length rather than passing silently. This also needs `<cstring>` for `strcmp` and the WAV header include.

Tests should cover three cases. First, a valid PCM WAV truncated in the middle of its data should fail with "the file ends early", and the declared seconds should roughly match the original length. Second, an untouched WAV should still succeed. Third, a WAV missing less than one block should still succeed. A truncated non-WAV file should keep its existing behaviour.